The large-project benchmark fixture does not build data the way the editors do. Every object gets its own fresh copies of the type texts, and every placement gets a newly formatted view name instead of the name of the view itself. Timings and memory figures from this fixture therefore do not match real projects, especially for building and clearing. The fixture should produce objects and placements whose texts are shared the way editor-made projects share them.

Right now, inside the object loop, `buildLargeProject` assigns `Typ`, `OTypInfo` and `OZustInfo` from string literals. That builds a separate QString for each object even though the content is always identical. Each `TPlan` also gets `QString("Ansicht%1").arg(v)`, which is a new string equal in content to the view's name but not shared with it. The editors give every object of one type the same type text, and a placement takes the name of its view. So a real project holds one shared buffer where the fixture holds thousands of copies. That skews allocation and freeing cost. It probably also skews any comparison that could take advantage of shared data. The figures then describe a project no user would ever have.

My plan is to create the three type texts once, before the loop, and assign them to every object. For the placements, I'll take the name from `ViewList.Strings(v)` instead of formatting it again. Reading the name from the registered view keeps the placement tied to the real view, even if the name format changes later. I still need to check that the view loop above really registers each view in `ViewList` under `view->Name`. I also need to confirm that `ResetProject` empties that list, so that index `v` matches the view built for it. The content of each object stays the same, so a test should check that every placement names a view that exists in `ViewList`. It should also check that the type texts come out unchanged. `ClearProject` is changing too: it now collects freed names only when traced entries exist. That makes clearing this fixture a timing worth keeping an eye on.